In the expressions window, Ctrl+A in the search box or in a cell being edited currently shows all hidden grid columns. It should select the text there, as it does in every other text field. Ctrl+A should still show all columns when the grid itself has the keyboard.

Tabbing out of the search text in the expressions window and in the multi-glossary search should land on the grid in one step. Today the toolbar buttons, the tab bar and its scroll arrows take Tab stops, so keyboard users have to pass through controls that are only meant for the mouse.

Today TfrmExpressions::FormKeyDown treats any Ctrl+A as the command to show every grid column, wherever the focus is. The column commands are caught at the window level, so they fire even when a QLineEdit search box or a cell editor has the keyboard. That takes over the standard select-all shortcut in exactly the places where users expect it. The window already has TextEditorHasFocus(), which tells whether a text box or cell editor of this window holds the keyboard. I can guard the Ctrl+A branch with it. Ctrl+digit, which hides a column, should keep working from the search text, and the test checks that it still does.

TextEditorHasFocus is currently private in the base window class. FormKeyDown lives in TfrmExpressions, which probably derives from that class. So I move the declaration to the protected section and give it a comment saying what it answers. I prefer this to writing a focus check inside FormKeyDown, which would copy logic the base already has.

For Tab, the focus chain runs in widget creation order. From edtSearchText it walks through whatever was created in between before it reaches TheGrid. The toolbar QToolButtons and the QTabWidget's tab bar also accept Tab focus. I call setTabOrder(edtSearchText, TheGrid) in the constructors of both TfrmExpressions and TfrmMultiGlossarySearch. In TfrmMain I set the toolbar buttons, PageControl1's tab bar and the scroll-arrow QToolButtons inside that tab bar to Qt::NoFocus.

The arrows are an edge case. They exist as children of the tab bar, but I am not certain every one exists right after construction. Looping over findChildren<QToolButton*> at that point is probably enough, and the test checks every QToolButton and QTabBar under main, so any arrow that is missed would show up there. Once the grid has focus, its own Tab handling moves between cells, so the tab order change only covers the step into the grid. The Ctrl+A guard applies only in the expressions window. The multi-glossary search gets the tab-order change alone.

The test opens the expressions window with the cursor placed in the search text. It hides one column with Ctrl+1 and confirms the count drops. It then types, presses Ctrl+A and types again. The search text should now hold only the second word, and the column count should be unchanged. Tab should give the grid the keyboard.

Next the test opens a cell editor with Ctrl+I and types into it. Ctrl+A followed by more typing should replace the editor's text, and the column count should still be unchanged. After the edit is discarded and cancelled and focus returns to the grid, Ctrl+A should bring back all the columns. In the multi-glossary search, one Tab from the search text should reach TheGrid. Finally, no QToolButton or QTabBar under the main window should keep Qt::TabFocus in its focus policy, with the object name reported on failure.